The pop-up menu window only fits menus of button rows, always runs modally above whatever owns the window under the pointer, and is not styled as a menu. Callers need to put arbitrary controls into it, have it look like a menu, and choose which window owns it while it runs modally.

Today MWindowMenu is described as a window of buttons in rows that its caller builds, one layout per row. ShowAtCursor takes the pointer position, prepares the window, moves it inside the screen and calls ShowModal(KeepOwner()), so the caller has no say over the owner. The constructor sets close-on-escape and close-when-deactivated but gives the window no menu control type, help flags or caption type, so it probably paints like an ordinary window. I want it to be a general menu-styled pop-up that can hold any controls, so the header comment needs rewriting to match.

I'm adding an owner parameter that defaults to KeepOwner(). That leaves existing call sites unchanged and lets new callers pass an explicit owner, which is better than adding a second method. In the constructor I'm setting the help flags, a "menu" control type and caption type 0, then calling ApplyStyleDefaults so the styler treats it as a menu. Close-when-deactivated stays on as the pop-up switch. A test should check that a click outside or a loss of activation returns cancel, and that the owner passed in is the one ShowModal receives.